The progress line on stderr gives no hint of whether the host ever reached its connection target or hit a connection error. Its events-per-second figure also keeps falling while the host lingers after input ends. Users want the line to report the connection state and to keep the input rate steady once input has ended.

Right now ShowProgress divides handedOver by the time since m_started, measured to the current moment. During the linger period after the read loop, nothing new is handed over but the clock keeps running, so the printed rate decays toward zero. I'll record the time input ended in an optional time point, set after the loop, and measure to that point when it exists. Nothing reports connection outcomes to the session either. ConnectionSinks::Create will take a callback, and the callback will store the last event in an atomic uint32. That value holds sentinels for "no connection event yet" and "connected", or else the error reason. A single atomic avoids a mutex, because the callback probably runs on another thread.

The sentinels must not collide with real reason codes, so I put them at the top of the uint32 range. RunSummary::ReasonName must accept any reason the callback stores, and that still needs checking. The state text varies in length and the line is rewritten with a carriage return, so I pad it to 40 columns, or a shorter line would leave tail characters behind. A test should pin down that the rate stops changing after input ends and that each connection state prints correctly.